When margins, gutters or other page measurements are set to extreme values, the conversion from millimetres to printer pixels can produce numbers far outside what a 32-bit pixel coordinate holds. The printing code then adds and subtracts these positions and can overflow. Every page position should stay in a sane range, whatever margins a user types, so that layout and drawing never misbehave.

Right now PixFromLeft, PixFromRight, PixFromTop and PixFromBottom each multiply millimetres by pixels-per-mm, subtract a gutter, and cast std::lround of the result straight to int32_t. The px lambda in the margins' InitPage does the same thing for the header/footer internal margin, the gutter and the text indents. A huge margin makes lround return a value that the int32_t cast can't represent. A NaN gives lround an unspecified result. Even an in-range but enormous value, once InitPage combines it with GetPrintableHeight or PRight, can overflow the int32_t arithmetic. Checking at each use would scatter the fix across the code. I'd rather have one conversion that clamps to ±2^20 before rounding and maps NaN to 0. No real page comes close to a million pixels, so nothing legitimate changes. Differences and sums of a few such values also stay far from INT32_MAX.

I'll declare the helper in the header, with a comment giving the range, so InitPage's px can call it instead of repeating the cast. A test should set absurd margins, including NaN or infinite ones if they can reach this conversion, and check that the converted positions land at the clamp bounds and that InitPage's sums and differences stay in range. Ordinary margins should round exactly as before.